When a restore servant is killed or stopped part-way, whatever it already made in CloudTower (a new VM, new volumes) stays behind, and no later restore knows about it or removes it. A stopped job also cuts short the clean-up of a failed restore, and the step that powers the VM, so leftovers remain even without a crash. Restores should leave nothing orphaned in CloudTower. What a dead restore left should be removed before new work begins, and an ended restore's clean-up should get a bounded chance to finish even after the job is stopped.

Today the handler tracks created volumes only in memory. On failure, delete_residual_volumes removes the volumes no VM mounts, but it does not touch the new VM. If the process dies in the middle, nothing on disk records what CloudTower was asked to make. The client's stop check is also tied to is_stopped for the whole run, so once the job is stopped, the task waits during clean-up and final_power give up at once. I want every create written to a per-restore journal as soon as CloudTower answers, before its task ends. The client's created hook, wired to a new note_created, gives me exactly that moment; waiting for the task would lose anything made just before a kill. If journaling fails, I set journal_failed_ and stop making anything further, because an unjournaled resource is exactly the orphan I am trying to prevent.

In run, I sweep dead restores for the same tower first. Then I open the journal, and a failed open fails the restore. Once the restore has ended, I swap the stop check for a fixed deadline so clean-up still runs within the job's grace period. delete_residual_volumes must now also delete the new VM first, then the unmounted volumes, and stay idempotent. On success the journal is finished. Otherwise it is closed and kept, so a later run can remove whatever could not be deleted now. reset_request closes it as well. Tests should check that a stopped job still cleans up, that a kill leaves a journal the next run sweeps, and that a journal failure blocks further creates.